The Qt TCP transport does much more than carry bytes. It recognises numeric addresses itself, walks the looked-up address list, remembers the last errno and picks the final error, with its own fallback when nothing is left. Every other transport (Win32 among them) must repeat that policy, and the repeats can drift apart: which addresses get tried, in what order, and which error the user sees. The wanted outcome is that every platform behaves the same here. The shared socket attempt should own that policy. The Qt transport should only look a name up and connect to one address at a time, reporting each result.

Today `QtTcpTransport::Open` takes the host and port together. It first tries `posix::ParseAddress`, and for a numeric host it calls `attempt.Resolved()` and goes straight to `ConnectNext`. For a name it starts a lookup thread whose answer is posted to `context_` and handed to the private `Resolved`. That stores the list in `addresses_`, resets `lastError_` and loops in `ConnectNext`. A failed `StartConnect` or a failed asynchronous connect in `ConnectFinished` records `lastError_` and moves to the next address. When the list runs dry it calls `Fail`, using `EADDRNOTAVAIL` if no error was ever recorded. The attempt is only told "resolved", "not resolved", "connected" or the final failure. It never sees the individual addresses or the per-address errors.

The trouble is that this is policy, not I/O. The Win32 transport needs the same numeric shortcut, the same fallback through IPv4 and IPv6 results and the same choice of which failure to report. Keeping a copy of it in each transport invites differences. `SocketAttempt` already owns the deadline and the state machine, so the list belongs there as well. It will parse numeric hosts, skip the resolver for text that cannot be a name, keep the remaining addresses and the last failure, and ask the transport for one connection at a time.

That gives the transport a narrower interface: `LookUp(host, attempt)` and `ConnectTo(address, port, attempt)`, each starting with `Stop()` so that only one operation is live. The lookup thread, mailbox and generation check stay. The posted answer goes straight to the attempt instead: an empty address list becomes `NotResolved` with the lookup's error text, and anything else becomes `Resolved(addresses)`. `ConnectTo` does what one pass of the old loop did. If `StartConnect` fails at once, or the pending connect finishes with an error, a new `ConnectFailed(error)` translates the errno through `posix::SocketFailure` and hands the number and description to the attempt. I could keep the loop in the transport and just expose the addresses, but then the Win32 side would still need its own loop, which is the duplication I am trying to remove. `port_`, `addresses_`, `lastError_`, `Resolved` and `ConnectNext` all go, as does the `vector` include in the header. `kMaxReadPerPass` also goes, probably because nothing in this file uses it any more, though that needs a look before I delete it.

Re-entrancy needs care. When the connect fails inside the write notifier's signal, I close the descriptor first and then report. The attempt may at once call `ConnectTo` for the next address, which calls `Stop` and `CloseDescriptor` again. `CloseDescriptor` is documented as safe inside the notifiers' signals, and the old notifier is already being dropped. A synchronous `StartConnect` failure recurses through the attempt in the same way. That recursion is bounded by the length of the address list. `Stop` bumps `generation_`, so a late lookup answer is still dropped.

Outside this file, `SocketAttempt` gains `Resolved(vector)`, `ConnectFailed` and its own `ConnectNext`. It clears its address queue in `Connected`, `Finish` and `Drop`, and it ignores `ConnectFailed` unless it is connecting. The host-not-found text now comes from the transport. The Win32 transport needs its own lookup thread with the same mailbox pattern, and the header's override signatures must match the new interface.

Tests should drive `SocketAttempt` with a fake transport. A numeric host must never reach `LookUp`, and a host that cannot be a name must fail as host-not-found without asking the resolver. When the first address fails and the second connects, the attempt should end connected. When every address fails, the last failure's number and description should be reported. A lookup answer that arrives after `Stop` must change nothing.